Today, getting the recorded heading, pitch and roll out of a records file means opening the GUI. I want a command-line way to dump a file's records to CSV and exit, with no window and no display, so the data can go into scripts and other tools.

ParseCommandLine builds a QCommandLineParser with port, screenshot, after, records, analyse, replay and replay-speed, then copies their values into a CCommandLineInfo. The analyse option already names the file to load, so the export only needs a destination. A new "export-csv" option taking FILE fits here. It reuses --analyse for the source instead of taking its own input path, so file loading stays in one place. The help text states the column order (index,time,heading,pitch,roll) and says it needs no window and no display. The value goes into a new exportCsvFile string on CCommandLineInfo. An empty string means the option is off.

Parsing is only half of it. The startup code probably still needs a look so that it writes the CSV before any window is created and returns an exit code. I also have to decide what happens when --export-csv comes without --analyse. Probably that should set info.error, like other unusable combinations. Tests should check that the value lands in exportCsvFile, that it stays empty when the option is absent, and that a missing FILE argument makes parsing fail.